The player profile's game log shows each game's date, opponent and the player's stat line, but not how the game ended for his team. Users want each row to also carry the final score and whether the game was home or away, so they can judge his performance against the result.

Today ProfileQueries::gameLog takes only the player box-score table and a player id. It joins sched and db1 and returns seventeen fields, with GKey last. It cannot reach the team box-score table, where each team's final points (sFnl) live. So I add a team-table parameter and join that table twice. Alias i matches the player's team on STEAMADR = PTEAMADR and alias j matches the opponent on WTEAMADR, both tied to the game by TGkey = Gkey. The select list then gains i.sFnl, j.sFnl and Abs(ATEAMADR = PTEAMADR) as an away flag. That makes twenty fields, and GKey stays at the same index in the middle. I prefer this to running a second query per row in the model, because one ordered result set keeps the log simple.

Every caller has to pass SeasonTeamTable now. That covers ProfileModel, the view-text registry, the view-case comparisons and the tests. In this round-trip test I only pass "ts01" next to "ps01". Tests that read GKey as the last field should look it up by name instead. A test should pin the field count at 20 and confirm that the row count and order do not change. That matters because the inner joins could drop a game if it has no team row, and that is worth checking.